Writing the frequency-response files is slower than it should be. Every number goes through the C library's printf, and on each line the frequency is formatted again, even though all twelve lines written for one frequency start with the same frequency text. I want these files written faster. The output must stay byte-for-byte identical: same twelve-wide field, three exponent digits, the same text for inf, nan and -nan, and the same rounding. Downstream readers compare the files exactly. The tests should prove the new text matches printf over a wide spread of values.

Today format_exponent3 calls snprintf with "%.5e" into a small buffer. It then finds the 'e', pads the exponent digits out to three with zeros, and right-aligns the result in a twelve-wide field. format_response_line formats the frequency, then the value, and joins them with " \t " and a trailing newline. write_response_values calls it once per unit, twelve times per frequency, passing the same frequency each time. So the frequency is formatted twelve times, and every call pays printf's cost of parsing the format string and handling locale.

I plan to produce the digits with std::to_chars in scientific format with precision 5. That gives the same characters as printf's "%.5e" in the C locale, including "inf" and "-nan", without the format-string and locale overhead. The existing exponent widening and padding stay as they are. I want the shared work in an internal helper that writes at a given pointer and returns the length. format_exponent3 then adds only the terminator. The line builder can write the frequency once, keep its length, and for each value write only the value part after it. I considered writing my own digit generator, but rounding at the sixth significant digit is where such code goes wrong, and to_chars is specified to round correctly. If to_chars reports an error, I treat the result as empty. That should not happen with a buffer of kNumberTextSize.

The line buffer is now sized by the expression 2 * kNumberTextSize + 8 in more than two places: in the function signature, in the caller and in the test. I'll name it once as a line-size constant. The writer then builds the frequency prefix once per call and finishes each of the twelve lines from it. Callers that hold six magnitudes rather than a NodeRecord also want the same path, so I'll add a variant that takes a plain array of T1 T2 T3 R1 R2 R3. write_response_values will forward to it. Any other users of format_response_line or the old buffer size probably need a look.

The edge cases to watch are these. A negative NaN must print "-nan", which the current table doesn't cover, so I'll add it. Values whose sixth digit sits on a tie, or one ulp either side of one, must round exactly as printf does. Exponents of three digits must not gain a fourth. Subnormals and arbitrary NaN payloads must come out the same. Negative numbers must still fit the field.

For tests, printf itself is the oracle. A reference helper runs snprintf "%.5e", widens the exponent the same way, and pads the result to twelve. I'll compare it with format_exponent3 on a few hundred thousand random bit patterns, which covers every exponent and NaN payload. I'll also use scaled random values in ordinary ranges, and tie bases like 1.000005 and 9.999995 across powers of ten, together with their nextafter neighbours and their negations. A second test checks that building a line from a shared frequency prefix gives the same bytes and length as the whole-line function, for zero, tiny, huge and plain values.